In findCurrentCamera, the "Camera Switcher" branch pretends to read an index that is always zero, then range-checks that constant as if it could be negative or too large. The reader has no camera switcher. The branch should plainly pick the first scene camera and fall back to the perspective camera when there are none, so nobody has to puzzle over a check that can never fail.

At present, when defaultCameraName is "Camera Switcher", the code fixes a const int index at 0. It then tests index against zero and against sceneCameras.size(), casts it to std::size_t and indexes the vector. Since index is constant, the only condition that can ever hold is an empty sceneCameras. In that case the function returns {perspective, nullptr}, and otherwise it takes the first element. The indirection suggests that an index curve exists somewhere, but the comment itself says there isn't one.

I'm replacing this with the direct form: return {perspective, nullptr} when sceneCameras is empty, and otherwise point node at sceneCameras.front(). The behaviour is identical, including the empty-scene edge case, so the lookup by name in the else branch and everything after it stay as they are. It is worth a test that a "Camera Switcher" default picks the first camera and that a scene with no cameras gets the perspective fallback.